The magnitude/event-time calculation gives wrong results in three situations. First, a frame whose stamp was never read still gets timed at 00:00:00, or at the next minute's 00 s for a second field with no seconds. It should instead report that there is no base time and add nothing. Second, when the double-star box is turned off after a diffraction fit, the calculation still treats the event as a double. Third, in lunar double-star report lines, both components carry the whole drop's timing error instead of each component's own. All three put false times and errors into reports.

Today, when the camera is not off, MagnitudeCalculation picks the base time of the selected field and builds t0 from its hour, minute and second without asking whether that stamp was ever read. An empty or caption-only stamp leaves zeros in BaseTimes, so the event comes out at 00:00:00. The inputs already carry BaseTimeRead per field. I will check that flag for the selected field right after choosing it. If it is false, I set Memo1 to kNoBaseTimeMessage and return before any timing or report line is built. That means nothing reaches Memo2, and "Add to report" has nothing to store. I prefer checking the flag over treating zero as a sentinel, because midnight is a real time: the existing midnight test must keep working.

The second fault is in how `two` is computed. It is true whenever DiffractionFitted is set and Offset2Text is non-empty. After a double-star fit, the user can untick the box, and the old second offset still sits there. The calculation then prints two event lines, and the second has no error or S/N of its own in this mode, which is where "---" and a stale S/N come from. I will add in.DoubleStar to the condition. With the box off, the single-event branch runs. That branch already clears the second event's texts and SecondComponentFirst, and it uses TimingErrorText and EventSnText for the whole drop. That is what the user wants.

Third, the report lambda passes k.TimingErrorText to BuildReportLine for every line. The memo lines already use FirstTimingErrorText and SecondTimingErrorText, so the Memo2 report lines disagree with Memo1 for a lunar double. I will give the lambda an error parameter. The double branch passes the first and second component errors in memo order. When t2c is not later than t, the components swap, but the error still follows line position, matching how EventLine pairs them. The single branch passes TimingErrorText. I considered having the lambda inspect which line it gets, but an explicit argument is clearer.

Edge cases: the base-time check must come before the `two` logic and before any memo line is written, so a half-built result never escapes. Field selection 1 must consult BaseTimeRead[1] and not field 0. Existing tests that set Offset2Text for a fitted single field now also need DoubleStar set whenever the second offset is non-empty. Otherwise they silently fall into the one-event path. The calculator form probably has to fill BaseTimeRead from whether the stamp edits parsed, and that needs checking.

Tests should cover three things. The first is a double-star fit followed by turning the box off: one event line at the first component's time, with the whole drop's error and S/N, and the second-event texts empty. The second is a lunar double whose two Memo2 lines carry 0.002 and 0.007, matching their memo lines. The third is a frame with empty or caption stamps yielding kNoBaseTimeMessage, no Memo2 and no list entry, while a time typed into the edits works.